When the user types a file name with no extension in the save panel, the save is now refused with a "names no format" message, and the capture stays at its temporary location. Such a name should save as a PNG, as the save panel always did.

Place_Saved_Picture asks Picture_Format_Of(chosen) for a format. When that returns nothing, it refuses the save and tells the user the extension names no format Quillane writes. A bare name like "shot" has no suffix, so it probably falls into that refusal too. That breaks the long-standing save-panel behaviour where an extensionless name meant PNG. The capture is already PNG, so defaulting to PNG for an empty suffix is the natural choice.

I want to keep the rule inside Place_Saved_Picture rather than teach Picture_Format_Of that "no suffix" means PNG. That function probably has other callers, and its meaning should stay "what format does this extension name". Needs_Conversion may also need a look for extensionless names. A check with QFileInfo(chosen).suffix().isEmpty() is enough, and it needs the QFileInfo include. The header comment has to say that a bare name is a PNG. Tests should pin two cases: a name with no extension saves as PNG, and an unknown extension is still refused with the capture left in place.